The "compare" command is listed in the command table but only reports that it is not available. Users need it to check whether two equations, the current one and another or two named ones, are mathematically the same. It should also answer a self-comparison or a stray word the way "eliminate" does.

Today the command table maps "compare" to not_available_cmd, even though its usage text, "<equation number> [with <equation number>]", already promises a comparison. I am declaring a compare(char* args) in this header next to calculate and pointing the table at it. It tries the equations as they stand, then simplified and unfactored, then solved for zero. It returns 1 once they are shown identical and leaves both spaces in the form of the last attempt. That side effect is deliberate and is documented in the declaration so nobody is surprised by it.

The argument checks are much like those in eliminate. Rather than copy "Ridiculous command.\n" and "Syntax error.\n", I am moving them into shared constants, RIDICULOUS_COMMAND and ARGUMENT_SYNTAX_ERROR, and eliminate_using and eliminate_named now print through them. That way the wording cannot drift between the two commands.

Tests should cover four cases:
- comparing an equation with itself prints the ridiculous-command text;
- a word other than "with" gives the syntax error;
- equal equations that differ only before simplification compare as identical;
- different equations return 0.